The bulk directory reader decodes its replies in three ways: a full-record form that builds paths, parent ids and identity text; a compact form; and a per-part decoder for directories read in parts. Each produces records that must match what the portable reader produces, so every rule about names, skips and flags has to be kept in step in several places. I want one decoded form, the compact listing, used by every reader. The all-or-nothing whole-directory decoders and their intermediate record type should go, so records stay identical everywhere with less code to keep aligned.

Today this header offers a `BulkRecord` struct whose name points into the reply buffer. It also offers `parse_bulk_reply`, which turns a reply into `EntryMetadata` with the listed path joined to each name and a parent id, and `parse_bulk_reply_compact`, which fills a `CompactListing`. Next to those sit `check_bulk_reply`, which only reports whether a reply would be accepted, and `decode_bulk_part`, which decodes one reply as part of a parted directory. The reader behind it has matching whole-directory entry points built on a shared `read_bulk` loop. Each of those paths states the same rules again: U+FFFD for bad UTF-8 names, skipping placeholders and non-file objects, and the dataless flag.

The parted reader already covers the whole-directory case. `check_bulk_reply` guards the first reply while the directory can still fall back to the portable reader, and every later reply goes through `decode_bulk_part`. The two whole-directory parsers and `BulkRecord` are therefore redundant. I am removing them and making the record parser fill an `EntryMetadata` directly, with the device and file id as one `file` pair, and hand the name to its caller separately. The stat-based helpers change the same way, to a `metadata_from_stat` that returns the record, so every reader builds its record through one shape.

I could have kept `parse_bulk_reply_compact` as a thin wrapper over `decode_bulk_part`. The difference in error handling argues against it. The compact parser is all or nothing, while a part keeps the records before an untrusted length and records a single error. Having two meanings for the same reply is exactly the drift I want to get rid of. The dataless bit leaves this header for a shared constant, probably so the stat path can test the same bit.

The edge cases have to survive the move. A name that is not UTF-8 still gets U+FFFD in its text and keeps its raw bytes in `out.raw_names`, the same as every other reader. A record whose attributes cannot be read adds to `out.skipped` inside a part, while `check_bulk_reply` still reports it as an error so the directory goes whole to the portable reader. A record whose length cannot be trusted ends the part: the records before it stand, and there is exactly one entry in `out.errors`. The include switches from the directory listing header to the compact listing header, since nothing here produces the full form any more. Callers of the old fast readers, and any code still including the old listing header for these types, need a look.

Tests should cover several things. `check_bulk_reply` should return skip counts for placeholders and dataless records, and the error text for an unreadable record. `decode_bulk_part` should append admitted records with the correct `file` pair, size and allocation, with zero size and allocation for directories. It should keep raw bytes for a non-UTF-8 name. Given a corrupt length partway through, it should keep the earlier records and report one error. Tests of the removed parsers should move to these two functions.